In the platform-layer tests, the data tables for font-face resolution and Jet-to-SQLite statement translation are laid out one row per line so each input sits beside its expected output. Running the project's formatter over the file rewraps these long rows and makes them hard to scan. The tables should keep their one-row-per-line layout through formatting, while the rest of the file stays formatted as usual.

Both templateFacesResolveToInstalledFaces_data and jetStatementsTranslate_data build QTest tables with addColumn followed by a run of newRow calls. Each row chains a name, an input and an expected value with the stream operator. Some of these lines are long, for example the "top" and "text join" SQL rows, and clang-format would break them at operators. That scatters a row's input and expected value across several lines. The translation tables are read for exactly that pairing, so the wrapping hurts.

I'll wrap each _data function body in clang-format off and on markers, from just before the addColumn calls to after the last newRow. I'll add a short comment saying why. I prefer this to raising ColumnLimit or changing the project's style file: that would loosen formatting everywhere for the sake of two tables. Scoping the markers to the _data bodies leaves the test functions that read the rows formatted normally. The "memo column" row already spans two lines; inside the off region it stays exactly as written. Nothing changes at runtime. The check is that running the formatter leaves these tables untouched and the tests still pass as before.